Reading rank history over a date window is slower than it needs to be. Each done check looks up its cached marks (own rank, top competitor rank, result count) one row at a time, and finding a check's leaders reads every result of the check even when its marks already say which ranks matter. Windows over long keyword histories and pages that show leaders for many checks pay this cost many times. I want a window's cached marks read together in history order, and leaders for checks with known marks read from just the needed ranks, with the same answers as today.

Today the cache table `check_marks` is keyed by `check_id` and also holds the context fingerprint and the completion time. Readers that list many checks, such as `visibility_by_day`, use `cached_marks_join` to LEFT JOIN it onto `checks c`, and `dated_check_from_row` to build a `DatedCheck` whose marks are null unless the fingerprint and time still match. `CheckReader::complete` then works out the missing marks and queues them as pairs of `DatedCheck` and `CheckMarks`. `leaders(check_id, with_count)` steps through `items_`, which reads every item of the check by rank.

The join costs one keyed probe per check. Nothing in the cache groups a keyword's rows together, so a window becomes scattered lookups. I will rebuild `check_marks` as a WITHOUT ROWID table keyed by `(keyword_id, completed_at, check_id)`, so its rows sit in the order the history lists checks, and keep `check_id` UNIQUE so each check has one row. I could instead add an index to support the existing join, but that keeps the per-row probe. Instead, `complete` takes the keyword id and makes one pass over the cache from the first check's completion time on, filtered by context and ordered by completion time and then id. It walks that pass beside the caller's checks, which arrive in the same order. The callers therefore drop the join and select only `id, completed_at`. `marks` and `work_out` also need the keyword id, and each queued entry carries it so `flush` can write the new key. Every caller of `marks` needs updating, and I still need to check how an existing database with the old table shape gets the new one, since CREATE TABLE IF NOT EXISTS will not change it.

For leaders, a new overload takes known marks. It uses the count from the marks and, through `at_rank_` and a `first_at` helper, reads only the results at the own rank and at the competitor rank. Each of those is marked, and the first one that fits each role is taken, which keeps the order of a full read when ranks are equal.

The edge cases I care about: checks tied in completion time must line up by id. A cached row with another fingerprint must be skipped. A check whose completion time has changed must not match its old row, which the time in the key handles. The check just before the window starts the pass, so its row is covered too. Tests should pin down that the single pass gives the same marks as per-check reads, including for stale and tied rows. They should also show that leaders from known marks equal a full read, including for equal ranks and checks with no own or competitor result.